When entries join a section's keys and have no precomputed hash, each non-repeating entry searches the section's keys from the start. Sections whose entries name their keys in order, as a table's columns do, make every join walk most of the list, so large sections merge slowly. Joining should stay correct but avoid that repeated walk.

Today, EntryWindow::JoinOldest reuses lastKey_ only when a line repeats the previous name. Otherwise it calls FindByName, with the line's hash if it has one and by walking from the head if it does not. The common case is a line that names the key right after the one that joined last: the next column in a row, or the next key in an ordered section. For that case the walk costs time in proportion to the key's position, so a section that has many keys becomes quadratic. I plan to try NodeList<QdsKey>::Next(lastKey_) first and to accept it when its name matches line.name under EqualsIgnoreAsciiCase. This is probably the same comparison FindByName makes, but I still need to check that. Because a section's keys have distinct names, a match is exactly the key the walk would find. On a mismatch, or at the tail, I fall back to the walk. Wrapping back to the head after the last column is cheap in any case.

lastKey_ may sit in another section, so I also record lastSection_ in the header and try the next key only when the sections match. A line with a hash now always takes the hashed lookup, ahead of the repeat shortcut, which should find the same key. Tests should pin down several points. Ordered columns must join their own keys. A case-only difference must still match. A non-adjacent name must fall back to the walk. A switch of section must never pick a key from the previous section. A missing name must still create a new key.